The two places that append text to Doc.dat behave differently. Appending a drop reuses what it last wrote, but it cannot say why a load or save failed. Flushing pending text with WriteDefaultDocument has its own copy of the load-append-save steps. That copy ignores the remembered last write and leaves the editor box holding text if it fails partway. Both should append the same way, and WriteDefaultDocument should still report the error message to its caller.

Today appendToDocument takes no arguments and always appends DroppedText. It first guards against a box left over from a failed save. If the file's stamp matches m_written, it reuses the text it remembered instead of reloading. Then it saves and records a new stamp. It passes no error string to LoadFile or SaveFile, so a failure only comes back as false. WriteDefaultDocument repeats the work by hand. It calls LoadFile when the path is an ordinary file, otherwise starts from PendingText alone, saves, and clears text1 only on success. It never looks at or updates m_written, and a failed load or save leaves text1 filled.

I don't want to keep two copies and add the cache logic to the second one. Instead I'll give appendToDocument the text to append and an optional error pointer that it hands to LoadFile and SaveFile. The header declaration gets `QString* error = nullptr`, so the drop path in storeDrop only needs to pass DroppedText explicitly. WriteDefaultDocument then just calls it with PendingText and its own error. It must still clear PendingText only after success. One behaviour change: after a successful flush, text1 keeps the document text instead of being emptied. I need to check whether anything relied on it being empty.

Tests should cover these cases:
- Flushing creates the file when it is missing and appends when it exists.
- A failed save returns false, fills the error, and keeps PendingText.
- A second call does not append twice.
- A later drop append sees the flushed text, since m_written now follows it.